A submissions file whose header starts with a UTF-8 byte order mark is not recognised as having a header today. The same happens when the header's items are wrapped in quotes, as some editors and writers produce. Such a file gets parsed with its header read as a record. The intake should treat these headers as headers. It should read the file from its first real record and queue the rows with no error box shown.

Right now the submissions parser takes the file's first item and trims spaces and tabs from it. If the result upper-cases to "UNIT", it skips the rest of the header items. A leading byte order mark, or quotes left around the item, breaks that comparison, so the header is taken as a first record. I'll replace the trimming helper with a predicate for the header's first item. It will drop a byte order mark only at the very start, then trim blanks and quotes from both ends, then compare in any case. It should return false for an item that is empty or made only of those characters. Trimming quotes only at the edges is enough here, because only the first item decides whether there is a header.

The header comment in ParseSubmissions needs to say this too. The fuzzer decides from the same first item whether a header is present, so it has to mirror the rule or its expectations will drift. For the test, I'll extend the existing headerless case into a loop over three starts: no header, kHeader with a byte order mark before it, and an unquoted header line. Each should queue units 1 and 2, show no box, and delete the file. The intake is stopped between iterations.